Users who assigned a gesture to a built-in script such as "Hello" with an earlier build have it stored under the script's installed path. The recognition side still launches the script from that gesture. The setup window does not see it. Selecting the script shows no stored gesture, so the user cannot show, replay or clear it. Drawing a new gesture leaves the old one in place, and it goes on launching the script. The window should treat that old gesture as the script's own: show it, replay it, clear it, and replace it when a new one is drawn.

Today the controller decides what a target has by asking the recognition model for a gesture under `launchable->launchId()` only. For a built-in script that identity is now "builtin:Hello". Earlier builds saved it under a path like "/usr/share/scriblo/Scripts/Hello". So `selection()` reports TargetWithoutGesture. `showSelectedGesture` finds nothing, and clear has nothing to delete. Saving a new drawing writes under "builtin:Hello" and leaves the old path entry alive. That old entry still fires the script, and it would come back into view once the new one is cleared.

I could migrate the stored identities once at startup. That would mean writing to the user's gesture store outside any action they took. Instead I give the controller one lookup, `storedIdentity`. It returns the launch id when that is stored. Otherwise it walks `gestureDictionary()` and maps each key through `BuiltInScripts::currentIdentity`, returning the first key that maps to the target's launch id. Every path then uses that identity: button state, show, replay, clear and save. On save, once the new gesture is stored under the launch id, I delete the old identity if it differs. I delete only after a successful save, so a failed save does not lose the gesture the user already had.

Edge cases: when the model is missing, the lookup returns nothing. A current-identity match takes priority over any legacy key. Ordinary desktop targets probably map to themselves and simply miss. I also still need to check that clearing goes through the returned identity, not the launch id.

The tests store a diagonal stroke under the old Hello path. They set the custom-scripts alert as already shown so it does not get in the way. Then they open the scripts segment and select Hello. One test pins down that all three buttons are enabled, that show displays the stored gesture and the replay finishes, and that clear removes the old-path entry and drops the buttons back to { true, false, false }. The other draws three strokes after assign. It checks that "builtin:Hello" now exists and that the old path is gone, because otherwise that gesture would launch Hello too.